Typing a file name into the background's mask field should behave the same as choosing it in the file dialog. Only the dialog currently offers the 1-bit conversion. A typed file that does not load, or is not 1 bit and is not converted, must leave the mask as it was and report false.

Today the button-click handler for the mask does all the work inline. It resolves the stored path against DriveRoot and reads it as a regular file within the Picture size limit. It warns with pictureNotLoaded when the image is null. When OneBitMask::isOneBitBitmap says no, it asks a Yes/No/Cancel question with No as the default and converts only on Yes, warning if convertFile fails. Only then does it store MaskaSetting and apply the mask to the surface. Because all of this sits inside the button handler, the typed path cannot share it.

I'll move the checks into takeMask(stored), which returns false at each refusal and otherwise calls setMask. setMask stores the setting and calls DesignerProject::applyMaskFile, so the surface takes the outline at once. Sharing one function keeps the dialog and the typed path from drifting apart. The button handler keeps its surface/Image1 guard and chooseFile, then defers to takeMask. edtMaskaKeyDown should call takeMask too, and I still need to check how it handles an empty entry.

Tests should pin down four cases:
- An unloadable typed file returns false and leaves MaskaSetting unchanged.
- A picture of more than 1 bit answered No or Cancel leaves the setting unchanged.
- Yes converts the file and stores it.
- A 1-bit file is stored without any question.